This source file does not match the project's clang-format style, so a format check over the tree flags it and diffs elsewhere pick up noise. It should be brought in line with the formatter, with no change at all to how it behaves.

Two spots in this file differ from what the formatter produces. In same_secret, the for loop that ORs each byte pair's XOR into diff has its body on a separate line, although the whole statement fits within the column limit. In SessionGuard::check, the 403 Refusal for a wrong host breaks its message string mid-concatenation with a deep hanging indent. The formatter keeps the loop on one line and puts the status code first, with the whole message on its own line. Other files across the tree probably need the same treatment, so I reformat rather than hand-tune.

Nothing functional may move. The loop stays a full pass over a.size() with the same early return for unequal or empty inputs. The refusal text is the same concatenation of "This server answers only at 127.0.0.1", the port, " and localhost", the port and a period. Existing tests of the host refusal and of token matching should pass unchanged. A formatter dry run over the file should report nothing.